The chart cards say almost nothing to a screen reader. The distribution ring, the totals beside it, the evolution chart and the yearly table should each be read in the interface's own words. The ring should give each share with its label. Each total should be read with what it is. The evolution chart should have its title and the final deposits and interest. The table should be navigable as a real table, with column headers and readable cells that follow the number of years. Separately, long card titles still need confirming as fitting at more card widths between 300 and 330.

Today the chart-card tests check the layout, the table's rows and the card colours, and nothing about accessibility. The long-title check runs only at widths 330, 300 and 600. Narrow cards between 300 and 330 are probably where a title's wrapping is most fragile. Three sample points can miss a width at which the heading overflows. So I want the sweep to cover 300, 305, 310, 313, 316, 320, 325, 330 and 340, as well as 600, for both the evolution and the distribution cards.

The main gap is that the cards are mostly custom-painted. A screen reader falling back on generic widget interfaces hears unnamed groups. The ring is a picture of two shares. Its item titles, as the test's failure message puts it, are French whatever the language. So its accessible name cannot come from those titles. It has to be built from the labels the card receives, for example "Total deposits 37.45 %, Total interest 62.55 %", with the role Chart. Each total line beside the ring should be named as its label followed by its amount, such as "Total deposits 33000.00". The evolution plot should also have the role Chart. Its name should be the card's title and its description should give the final deposits and interest.

The yearly table is the hard part. A name alone is not enough: a reader must move cell by cell and hear which column it is in. I plan to give the table widget an accessible interface with the role Table, named after the card's title, that implements the table interface. Its row count is the number of years and its column count is four. Column descriptions come from the heading texts. cellAt returns cell objects with the role Cell whose name is the shown text. Each cell exposes a table-cell interface whose column header cell has the role ColumnHeader and the heading's name. I would rather keep the existing painted table than swap it for a QTableView just to get Qt's built-in accessibility. That swap would drag in item-view styling and break the look the other tests pin down.

The child order has to be predictable. It is the headings first, then every cell row by row, so the table has 21 × 4 children for twenty years. Cell (0, 1) sits at index 5: four headings, then the first cell of row 0, then this one. The awkward edge is a change of props. When the years shrink, for instance after setProps with {3000, 1500, 2, 8}, the row count must drop to 2. Any cell interface beyond the last row must disappear, so cellAt(5, 1) returns null instead of a stale cell from the old data. Cached cell interfaces probably need to be dropped or rebuilt whenever the props change. I still need to look at how the table stores its rows to get this right.

The test builds each card with default inputs and queries the accessible interfaces of distribution.pie(), distribution.lines()[0], evolution.chartWidget()->plot() and table.table(). If those accessors are not yet public, they need exposing. It pins down the role, name and description of the ring and the plot, the total's name, the table's role and name, and its row, column and header description. It also checks one cell's role, text and single column header, the last cell "88117.25", the child count and index order, and the shrink after setProps. The file needs QAccessible included for all of this.

Related work elsewhere in the same accessibility pass is in other files. Tool buttons without a tooltip get a name from their glyph, and the results list stops being a Tab stop of its own. None of that affects this test, but it is worth keeping the spoken wording consistent with it.